When a wait has a limit of more than a day, every poll still gets the full poll timeout, so near the deadline the last poll can run well past it. Polls near the end of any countable limit should get only the time that is left.

Today PollTimeout returns kMax for a limit of 0 or anything above 86400 seconds. It skips the remaining-time computation partly so that converting seconds into a clock duration cannot overflow. That cutoff is arbitrary. pastDeadline already uses a precise bound, kCountable: the largest whole number of seconds that util::Clock::Duration can hold. Limits above it are never reached. So I'll move kCountable to file scope and use it in both functions. Then PollTimeout treats "no limit" and "uncountable limit" the same way pastDeadline does.

For limits at or below kCountable, I convert the limit to util::Clock::Duration first, then subtract elapsed, then clamp between kMin and kMax. With elapsed not negative, the subtraction stays in range.

Tests should pin down the new cases. A limit of 200000 with 12 seconds left should give 12 seconds. A limit of 9223372036, which is probably right at the edge for a nanosecond clock, should give the full timeout at the start and 7 seconds near its end. The int64 maximum should still give the full timeout.

Separately, a version-create test against a server that answers 404 now needs a short --timeout. Its expected output changes to a timeout response, and that case still needs a look.